Today the battery rows in the window show only the current charge, so there is no way to see how fast the earbuds or speaker drained during the connection. I want a small chart of charge over this connection, showing left and right or the single battery. It should appear only once the level has actually changed, with a caption such as "Заряд за сеанс:" and the elapsed time, for example "за 1 ч 35 мин".

This file is the window's UI test suite. The session side will keep a battery history, one point per change, cleared when a new connection starts. The window will draw a plot item registered as "battery_history", followed by an elapsed-time label that comes from a helper in the sections header. The window test has to pin down when the plot appears. With one point it must not appear, because one point is no history yet, and neither may the caption. With three points spanning 95 minutes, one of which has no left level, both the plot and "Заряд за сеанс:" must show, and the span must read "за 1 ч 35 мин". That gap also checks that a missing level doesn't break drawing.

I seed the history through a Probe helper that writes the session's points directly. That is quicker and more exact than sending state reports with a fake clock, and the session tests already cover how points get recorded. I also call elapsed_text directly to check its edge cases: under a minute reads "меньше минуты", and a span under an hour reads "12 мин". For that the test needs to include "ui/sections.hpp". The Probe accessor still needs a look to confirm it can write the session's private history.